The stage sync tests repeat the same setup by hand in several places. Four tests each build the account record's path from the same string literal. Several tests each parse a stage file, drop its "ownerUserId" key and write it back, so that it looks like a file from before stage files named their account. The purpose of that repeated step is stated only in a comment, and the comment is worded differently in different tests. I want each of these steps stated once and named for what it means. A reader should see the intent at a glance, and a change to the file layout or the legacy format should be a one-place edit. Test behaviour should not change.

In the stage sync test fixture, four tests work out where the account record lives by joining dir.path() with "/vellomar/stage_accounts.json". Each one spells the literal out inline: the deleted-during-a-run test, the unreadable-record test, the damaged-record test and the server-id bounds test. StagesWhoseAccountOnlyTheRecordKnewKeepIt builds the same path when it overwrites the record with "{not json". If the record ever moves, every one of those copies has to be found.

The more telling duplication is the legacy-file setup. AnUnreadableAccountRecordDeletesNothing, ADamagedAccountRecordMovesNoStageToAnotherAccount and StagesWhoseAccountOnlyTheRecordKnewKeepIt all parse local->stageFile(id) into Json, erase "ownerUserId" and write the dump back with writeRaw. The last of them does this inside a loop. The reason behind it is that the file should look as if it were written before stage files carried their account, so only the record knows the owner. That reason shows up only in a comment, and the comment is phrased differently each time, with one loop copy having none. AStageWhoseAccountCannotBeReadIsNoOnesToTake uses the same read-edit-write shape to set "ownerUserId" to 42.

I plan to add two layers to the fixture. The first is a general editFile(id, edit) that takes a std::function<void(Json&)>, so any test can change a stage file's JSON without the parse and dump boilerplate. That needs the <functional> include. The second is asWrittenBeforeFilesNamedTheirAccount(id), built on editFile, which carries the legacy-format meaning in its name and explains it once in a comment. I'm keeping both rather than writing only the named helper, because the wrong-type test isn't about legacy files; it wants a different edit. A generic editFile fits it without pretending the two cases are the same thing. A helper that just removes a given key would be too narrow for the 42 case and would still hide the intent. accountRecord() becomes a const member that returns the path, and every spot that spells out the path uses it.

This fits other tidy-ups I'm making at the same time. Bookkeeping validation moves into StageFileFacts::bookkeepingError, and the shared microsecond flooring in the time code moves into one helper. The two-account UI test also gets fixture steps for Alice's sign-in with a draft and for her later sign-in where she finds all three of her stages. The common thread is to name the repeated steps and keep one copy of each.

On edge cases: the helpers must behave exactly like the inline code. editFile reads with readRaw, parses via toStdString, and writes QByteArray::fromStdString(file.dump()) to the same stageFile path. Erasing a key that is already missing is harmless in nlohmann::json, so calling the helper in a loop stays fine. The tests that bind a local record variable should keep it, since they pass it to QFileInfo::exists, QFileInfo(record).size() and readRaw afterwards. The lambda passed to editFile takes the Json by reference, so the edit persists.

No new test is needed. The existing assertions already cover the behaviour, and they should pass unchanged. The check that matters is that every refactored test still exercises the same state. A file without ownerUserId must still rely on the record, and a wrong-typed ownerUserId must still be refused by listStages and loadStage. A damaged or unreadable record must still move or delete nothing.